Today the start window owns the program's ERP session and the hold on the scanning station, and it closes the ERP connection when it is destroyed. These belong to the program, not to any one window. They should live for the whole run, outlast every window and close after them. A related gap: the connection window can currently be opened while a scanning station is open, which would change that station's account set under it. The user should be told to close the scanning window first. All tests that build a start window must keep working.

StartWindow currently has two members, an ErpSession m_erp and a StationHold m_stationHold. Its destructor calls m_erp.close(), and takeStationHold builds the hold from m_erp.lastLogin() itself. The program's lifetime objects are therefore tied to one widget. Nothing guards onConnectionClicked either, so the login can be changed while a scanning station holds the account set. I am moving both objects into a program-level Workstation that the caller creates first and passes to StartWindow by reference. StartWindow keeps a Workstation& and, for convenience, an ErpSession& m_erp. Its erp() and stationHold() accessors forward to the workstation, so callers keep the same API. The destructor becomes default, because the workstation now closes the connection.

I could have had StartWindow create the Workstation internally. That would keep the bad lifetime. Taking it as a constructor argument makes the ownership explicit in run(): the workstation is declared before the window and is destroyed after it. openStation() and isStationOpen() belong on Workstation, because it has both the login and the hold. That lets onConnectionClicked refuse with an information message while a station is open.

Every site that builds a StartWindow has to change: run(), the other main, and each test. In this test file, every `StartWindow w;` becomes a local Workstation plus `StartWindow w(workstation)`, declared first so it outlives the window. The window-table fixture needs the workstation to outlive the returned window, so it keeps a static unique_ptr. Tests should still pin down the existing behaviour: object name, title, the fixed date, and how save handles unselected lists and unwritable settings. It would also be worth adding a test that the connection button refuses while the station is open.